Several tests count the process's open file descriptors, each with its own copy of the counting code. A new test, which checks that a stage's files are closed when memory runs out partway through, needs the same count. All of them should count descriptors the same way.

In this file, OpenDescriptors sits next to ResidentPages inside the same conditional block. It counts every entry under /proc/self/fd, and the stability test compares that count before and after 1000 link calls. The call-cache test has its own inline loop that counts only the symlinks in that directory. The new memory-exhaustion fault test, which skips the check on Windows, would need a third copy. If the copies drift apart, the tests could end up measuring "open files" differently.

I'll move the count into a shared support header and call it here as testing::OpenDescriptors, with the include added. The call-cache test switches to varnel::testing::OpenDescriptors and takes the result as int64_t. Its rlimit arithmetic still adds 16 to that count, so that test needs a look to make sure the shared count does not shift its limit unexpectedly. The stability test's expectation stays the same: the count after the calls equals the count before. It still holds because the same counting runs at both points.